Every call that asks for the test root key re-reads the setting and decodes its hex again. Within one operation, repeated lookups cost extra reads and can return different answers if the setting changes partway through. Callers need one consistent value for the length of an operation, with the current behaviour kept outside one.

Right now `TestRootKey()` calls `detail::ReadSetting(kTestRootKeySetting)` and then `detail::DecodeHex(*hex, kKeyRecordSize)` on every call, so nothing is kept between calls. A process-wide static cache would be the obvious fix, but it would never pick up a changed setting, and tests that set the value would probably break. So I'll add a scoped object that callers create around an operation, tracked through a `thread_local` pointer. While it is active, the first lookup is stored on it. With no scope active, I'll keep the old path by moving the read into a helper.

Nesting needs care. The constructor claims the pointer only if it is null, and the destructor clears it only if it still points to itself, so an inner scope shares the outer cache and cannot clear it. The cached member has to be an optional of `std::optional<Bytes>` so that a missing setting is cached too. The header needs the new class and access to that member. Tests should check that a setting change inside a scope goes unseen and is seen after the scope ends, that an absent value stays cached, that nesting works, and that each thread has its own scope.